The relay should refuse a request that lacks the game's relay token on its head alone. Whatever body length the request declares, including one far past any cap or one with Expect: 100-continue, the answer should be 401 UNAUTHORIZED at once, with no 100 Continue and the connection closed. It must not wait for or read the body. The relay needs a test that pins this down for the events and import routes.

The service and the public front are getting tests that send only a request head and check that a bad token is refused at once. The relay has the same token gate on its routes, so it needs the same guarantee. A client with a wrong or missing token should not be able to make the relay sit waiting for a declared body, or send a 100 Continue that invites the body. I'm reusing the shared helper ExpectAnsweredOnItsHead rather than writing a relay-specific probe. The helper covers a 5e9-byte declaration and a 1000-byte one, each with and without Expect. It takes the fastest of three tries within 100 ms, so a stalled test machine does not fail the test, while a relay that waits for the body still does.

I'm testing R("one", "/events") and R("one", "/import") with no Authorization header. Each should get exactly the body {"code":"UNAUTHORIZED"} plus a newline. The relay's auth path still needs a check: it must reject before any body read and set the close. That way, the 1000-byte case is not silently drained, which would show up as a slow answer.